The simulator's type names follow no single convention. Some types are in CamelCase (Import, Imports, Role, InvalidSlots, Evaluation, Superblock, SbSlot, Array, Member), while the functions and most variables are snake_case. Pointer and reference markers also sit on the type in some places and on the name in others. Reading code that mixes the two styles is tiring, and new code has no clear model to copy. The wanted outcome is one lower-case naming style for types and one placement for `*` and `&` across the project. Behaviour must not change.

The rules header declares the slot-evaluation interface. That covers the per-slot import record and its array alias, the role enum, the pair of invalid slots, the evaluation result, and the functions matches, slot_status, role_of, find_swap, plan_start, check_plan, evaluate and sync_action. Each type name is CamelCase and each signature binds `&` and `*` to the type. The functions are already snake_case, so a single declaration mixes both styles, and the same mix repeats in the array, status and test code that use these types.

Renaming in one header is not enough on its own. Import becomes slot_import and Imports becomes slot_imports, and a bare import or imports would be ambiguous and would read like a verb. Role becomes slot_role, InvalidSlots becomes invalid_slots and Evaluation becomes evaluation. I prefix the names that would otherwise be generic, the way the array module turns Tuning into md_tuning and Array into md_array, so that lower-case names keep their meaning. The enumerators of slot_role keep their names. kSlots also stays as it is, because it is a constant and not a type. I move the reference and pointer markers next to the name and realign the trailing comment on `erased`, which is what a formatter run would produce.

Every user has to change in the same step. That includes the matching definitions in the rules source, the array header's slot_run, which holds a slot_role, and md_tuning, which holds invalid_slots. The status output code and the array tests also need updating, along with anything else that names Superblock, SbSlot, SlotState or Member, which become superblock, sb_slot, slot_state and member. The array and test code also adopt unique_fd from a holders header in the same sweep. I still need to check the rules source and the remaining tests for any spelling I missed.

There is no logic to test beyond a build. The whole project has to compile with no old name left, and the existing evaluation and array I/O tests have to pass unchanged in what they assert. Searching for the old CamelCase identifiers afterwards confirms that the rename is complete.